Showing a picture and fitting the window are reachable from two places today. The list sources ask their host to load and fit, and the navigator asks its own host to do the same. Each test fixture therefore has to fake both, and the two paths can drift apart. I want one route: whatever the list sources and the navigator decide to show is announced by the navigator, and the window acts on that. The drop, paste, playlist and search tests should keep recording the same "show:<source>" and "fit" steps in the same order, now observed through the navigator.

Right now `FakeListHost` is default-constructed in every drop test and records `loadPicture` as "show:<source>" and `fitWindow` as "fit" through `ListHost` overrides. Meanwhile `NavigatedList` implements `NavigationHost` with empty `loadPicture`, `fitWindow` and `splashAddress`, only so it can build a `Navigator`. Anything the navigator shows on its own is silently dropped in the fixture, while the list sources' requests are recorded. The tests only see half of what reaches the screen, and the real window has to serve two host interfaces for the same job.

I am moving the showing into the navigator. `Navigator` drops its host, takes launcher, settings and a splash address string, and emits `currentShown(source, fit)`. `ListHost` loses `loadPicture` and `fitWindow`. I could keep the host methods and have the navigator call them, but that keeps the two-interface tangle, so a signal is simpler. The window connects once, and `SearchPanel` no longer needs the navigator handed to it separately. That is why the search fixtures drop `nav` from the panel arguments.

The fake follows. It must be built with the navigator it watches, so every `FakeListHost host;` in this drop test becomes `FakeListHost host{owner.nav};`. The same applies in the paste, playlist, search and fuzz fixtures. The lambda maps the fit argument back onto the old records. Anything but `FitOnly` appends "show:<source>", and anything but `NoFit` appends "fit". That way a show-and-fit still yields "show:" before "fit", the order the tests already compare. One edge case is lifetime. The connection's context object is the navigator, not the host. In these tests `owner` is declared before `host`, so the host dies first, and a later emission would reach a dangling `this`. The destructor disconnects explicitly for that reason. `NavigatedList` becomes a plain struct that builds `Navigator{launcher, settings, QString()}`.

The drop tests need no new assertions in this file. Their existing checks, `lastIndex`, sources, `currentIndex`, and whatever `host.calls`/`shown()`/`fits()` comparisons follow, should pin down that dropped files, folders and bitmaps still cause exactly the same show and fit announcements as before. The strip-fit case that sets `stripFits`, `lastName` and `answer` is worth a careful look, since it most directly exercises the fit-only path. The other fixtures that still default-construct the fake, some of them probably beyond the ones I have checked, all need the navigator passed in or they will not compile.